The formatting of this source file drifts from the project's formatting style. Short template declarations such as the helpers changed and openHistory have their template line split onto its own line, and other files have similar drift. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

Two file-local helper templates put the template header on a separate line from the function signature. These are changed, which runs a callable and reports a refusal or error, and openHistory, which opens a history window as a tab of the document panel. The formatter configuration probably places short template declarations on one line, so these spots fail a format check. Another file has the same changed helper and some hand-wrapped initializer lists and declarations that the formatter would also rewrap. I am running the formatter over the affected files rather than hand-editing, so the result matches what a check would accept.

This is whitespace and layout only. Template parameters, signatures and bodies stay the same, so nothing behaves differently and no new test is needed. The thing to verify is that the project still compiles and that a second formatter run over these files produces no further edits.